The shared helpers for the QML view tests are awkward to use. Every test that wants to know whether a switch is on or what a label says has to find the item by name and then read and convert its property itself. Finding a row in a chooser list by its text means writing a fresh tree walk each time. When a click fails because its target is hidden, the failure does not say which item it was. The rig also has a path for seeding stored policies that adds setup noise. Tests should read as short statements of what the screen shows, and failures should name what went wrong.

Right now `ViewRig` builds everything in its constructor body. It picks a `FakeWorkspace` or an `UnsupportedWorkspace`. If a `stored` callback is given, it fills a `PolicySnapshot` and writes it to `policies.json` under `DataDirectory`, creating the directory with `QDir().mkpath`. Then it creates `AppState` and `ViewContext`. A hand-written destructor resets `context` and then `state`. The `view` namespace has `isShown`, which walks the parents checking visibility and opacity. It has a recursive `collect` that appends into an out-list, `all` and `one` for lookup by objectName, `texts`, and `click`, whose only visibility check is a bare `QVERIFY(isShown(item))`.

I want to drop the seeding path. Tests should reach stored policies through the app's own behaviour rather than by writing the file behind its back. Once it is gone, the constructor can build all three members in its initializer list, and the `LoginItems`, `PolicySnapshot` and `QDir` includes go away. The destructor can go as well. `state` is declared before `context`, so the default reverse-order destruction tears down `context` first, exactly as the explicit resets did. The initializer list dereferences `*workspace` and reads `clock`, `authenticator` and the other fakes. Those members therefore have to be declared before `state`, and I need to confirm the declaration order in the struct before relying on it. Any test that passes a policy lambda as the first argument to `ViewRig` will stop compiling or will mean something else. A bare bool would still bind, but a lambda won't. I need to look for those callers and move them to setting up policy through `state`.

For the tree walk, I'd rather have `collect` return its list than thread an out-parameter through every caller. The extra list copies don't matter in test code. It should also accept a null root and return empty, so lookups chained off a failed `one` give null instead of crashing. With that in place, `all` isn't worth keeping as a separate name. `one` can call `collect` directly, and `texts` becomes a single loop. `isShown` has only one real use, in `click`, so I'll fold the parent walk into `click`. There it can use `QVERIFY2` with the item's objectName in the message, and a failed click then says which item is hidden. The check also tightens slightly, from "opacity not zero" to "opacity greater than zero".

I'm adding three small readers. One says whether a named item's `isOn` property is true. One returns a named item's `text`, or an empty string if there isn't exactly one such item. The third finds the first `QQuickItemDelegate` whose text matches, for chooser lists, and returns null through `value(0)` when nothing matches. Matching on the delegate class keeps a plain label that happens to share the row's text from being picked.

There is one edge to keep in mind. The switch-state reader returns false both when the switch is off and when it is missing or ambiguous. A test that asserts "off" should therefore also check that the item exists, or it can pass for the wrong reason. In the same way, the text reader returns an empty string for a missing item.

Tests elsewhere that call `all` or `isShown` need a look, because both names go away. A quick test using the rig should pin down a few things. Constructing and destroying `ViewRig` with and without app support must not crash. `texts` must still leave out symbol-font glyphs. Clicking a hidden item must fail with that item's name in the message.